The manual needs a complete list of the messages that the data checks can show, but nothing in the rule vocabulary says which message texts a rule can produce. Today the only way to learn that is to read each check's body, and any hand-kept list quickly drifts from the code. Each rule built from the shared vocabulary, and each custom check, should be able to state every message text it may report. The general-parameters check should also be able to list all the texts it can return, in rule order, so the manual stays in step with the checks.

A Rule today holds the member it checks, the check callable, and an optional shown_with member pointer that limits the rule to times when that field's column is visible. The vocabulary builders (Int_In, Not_Empty, One_Of, Real_Or_Empty, Int_One_Of and Position_Or_None) each capture a message id called text and return a Rule_Fault carrying it when the cell is wrong. That id exists only inside the lambda. Once the closure is built it is opaque, so nothing outside the check can ask a rule which messages it may raise.

The need is for the manual's list of messages, and I want that list derived from the rules themselves. One option is to probe every rule with crafted rows and collect whatever faults come back. That is fragile, since some faults depend on the context's decimal separator or on other columns, and a probe can easily miss a branch. Another option is a hand-written table next to each check, but that is exactly the drift I want to avoid. The cleanest route is to record the ids at the point where the builder already knows them. So Rule gets a texts vector after shown_with, with a default of empty, and every builder fills it with its single text.

Because Rule is an aggregate built with positional braces, the builders now have to spell out nullptr for shown_with before the texts list. I must keep that order exactly right. Position_Or_None is the one builder with two ids. Its tail (the " or None" fragment) is appended after the limit and is not a message of its own, so I record only text. If the manual ever needs the fragments too, that would be a separate decision. Limit::Shown changes only the argument string, never the id, so Int_In still names one text.

Custom is the open case. Its callable can return any id, so the builder cannot know the ids itself. I add a texts parameter that defaults to empty, which means existing callers still compile but stay silent until they are updated. I need to go through every Custom use and pass the ids its lambda can return. An empty list on a Custom rule should probably be treated as a gap to fix rather than as "no messages". The When-style wrapper and If_Shown rebuild or adjust a rule. I still need to check whether they copy the whole inner Rule, and so keep its texts, or construct a fresh one that would drop them.

The general-parameters check, Controllo_Dati, does not seem to go through this vocabulary. Its header says it returns the first failing text from the listed ranges (948 to 955, 451 to 462, 632) or ParGen_Valid. So it gets its own function that returns every text it can return, in the order of its rules, declared beside it. Its implementation has to mirror the order in Controllo_Dati, and keeping the two adjacent in the source should help them stay in step.

Tests should pin down that each builder's texts equals exactly its text, and that Position_Or_None does not include tail. They should check that Custom keeps the ids it is given and defaults to empty, and that the wrappers keep the inner rule's texts. They should also confirm that the parameter-check list has no duplicates, does not contain ParGen_Valid, and includes every id Controllo_Dati can actually return, ideally cross-checked by driving that function through each failing case.